The mapping from a config key to the write task that sends it to the mouse lives in the command-line tool, in a hand-kept table separate from the setting report layouts. That table can drift from the reports it is meant to match. The mapping should be derived from the setting layouts, so that each key's task always sends a report carrying that key, and the ctl tests should stop owning it.

Today TaskForConfigKey sits in the ctl source with its own table of keys and kTaskWrite* values, plus a prefix and suffix check for the dpi_group…_value keys. Separately, the kSettings table in SettingReports lists each setting's key, or none for the DPI stage and sleep, next to a bare task number such as 10, 11 or 17. Nothing ties the two together, so adding or renaming a setting means editing both. I'll move the function into SettingReports. There it first searches kSettings by key, and I'll spell that table's task column with the kTaskWrite* constants. The hand-laid DPI and sleep keys become named constants, and BuildSettingReport reads its values through those same constants. That way the mapping and the report builder share one spelling of each key, and unknown keys return kTaskNone.

The DPI value check has to accept only a non-empty stage between the prefix and the suffix. The test for this mapping moves out of the ctl test file into the SettingReports tests. It should pin dpi_index, dpi_count and light_sleep. It should also check that the bare dpi_group_value key gets no task. Finally it should check the round trip, so that SettingIdForTask of a key's task gives the setting that carries that key.